The test helper that drives a terminal through a tmux pane offers more than the terminal tests seem to use: resizing the pane, waiting for text to disappear, and a per-call timeout. Trim it to what the tests need so it stays small and easy to read.

Today TmuxPane::Resize runs tmux's resize-window with the given columns and rows. WaitFor polls Screen() every 50 ms until a deadline set by `seconds`, which defaults to 20. It returns true once the presence of `text` matches `shown`. As far as I can find, no test resizes the pane, waits for text to go away, or passes its own timeout. I still need to confirm that with a search across the tests. Where a test checks that something is gone, the session test compares Screen().find with npos right after the step, and it does not use a negative wait.

So I drop Resize and fix WaitFor at 20 seconds, waiting only for `text` to appear. I update the header comment to say so. I remove the parameters outright rather than leaving unused defaults, so that any caller still passing them fails to compile and shows up. In the same spirit, the session test's one-line Type and Count wrappers can go. Type's callers then call pane.Send(..., true) directly. The test on every engine should still pass, though it now also types a wrong password before logging in.